Scanning PL/SQL text is heavier than it should be. The scanner copies the whole source into the automaton, builds a fresh UTF-16 string for every token and every file comment, and the check that compares the tokens of two texts keeps all of them in memory, so long scripts cost memory per token. I want the scanner to read the text where it lies. Token texts should come from one shared conversion, not one conversion per token. A scanner that only reads should keep no strings at all. File comments should also record the line they start on.

Today TLexxerScanner hands its prepared text to qvplsql_scan_bytes. That makes the automaton copy the text. Then token() calls QString::fromUtf8 on every match, and fileComment trims the comment and converts it as well. The UTF-8 check in firstInvalidUtf8 sits in this file. The comparer that walks two texts builds a QString per token and collects every comment into a list before comparing. So a long script turns into a long vector of small heap strings, plus a second copy of the text inside the automaton.

The base scanner now guarantees two NUL bytes behind text_, so I can use qvplsql_scan_buffer on text_.data() with size + 2 and skip the copy. I must check its return value, because it refuses a buffer without those terminators, and Fatal keeps failures as EScannerError. Scanning in place has a cost: the automaton writes a NUL behind each match while the action runs. refuseGluedQuote reads text_.at(matchEnd_), which would then see that NUL instead of the quote. So matched() has to receive the byte that follows the match before it is overwritten and store it in following_. refuseGluedQuote reads from there, and the generated actions need to pass that byte along.

For token texts I prefer one UTF-16 copy of the whole text, text16_, over converting each match. Tokens become QString::fromRawData views into it. To find the views I track a UTF-16 position beside the byte position. utf16Units counts one unit per non-continuation byte, and two for a lead byte of 0xF0 or above. That count is only right for well-formed UTF-8, so I build text16_ only when yFirstInvalidUtf8, now shared in the base header, finds nothing. Invalid text is still refused on the first token, at the same offset. When built from a QString without carriage returns, the prepared text equals the source except for the final line feed the base may add. Reusing the source then saves a conversion, and no token or trimmed comment reaches that line feed. The views live only as long as some copy of text16_ does. The header can promise that the parse tree holds one, but I still need to confirm the parse tree really stores text16() before the scanner dies.

The comparer needs no UTF-16 at all. A constructor taking the QByteArray by value with a BytesOnly tag turns withTexts_ off. Then matched() skips the UTF-16 bookkeeping, token() leaves yylval empty, and matchedBytes() exposes the raw bytes. fileComment in that mode pushes a QByteArrayView and the line into commentBytes instead of filling the maps. The comparer can then stream tokens one at a time. It also needs takeText() so it can get the buffer back afterwards.

fileComment now computes the comment's line with lineOfOffset(matchStart_ + begin). The base makes that incremental, so asking in text order is cheap. The trimming logic moves inline, because its begin offset also sets the UTF-16 start of the comment view. YComment takes the line as a second argument, so that constructor has to exist.

Tests should check that token texts and comment texts match what fromUtf8 produced before, including four-byte characters, CR LF and lone CR sources, and a source without a final line break. They should also check comment line numbers. A quote glued to a prefix must still be refused, including at the last byte. Invalid UTF-8 must still be reported at its offset. A BytesOnly scanner must give empty yyString but correct matchedBytes and commentBytes.